The plug-in helper process is wasteful with every picture it loads. It decodes into memory of its own, then makes a fresh shared section, copies every pixel into it, and throws the decoded picture away. A large photo is therefore held twice and copied once more than needed, and nothing is reused between loads, even when a run of photos from one camera all have the same size. The helper should hand the library its decoded pixels without that extra copy, and reuse the previous picture's memory when the next one matches it. The replies the library sees should not change.

Today `Serve` calls `LoadImageFileHere` with no spare picture. If it gets a DIB back, it creates an anonymous file mapping sized `bmWidthBytes * bmHeight`, maps it, `memcpy`s the bits across and unmaps it. It then replies with that section's handle and deletes the picture. The section is kept in `lastSection` and closed when the next request arrives, because by then the library has duplicated it and copied from it. So each load allocates the pixels twice and copies them once inside the helper, before the library makes its own copy.

The copy is there only because the pixels live in ordinary process memory. `CreateDIBSection` can place a bitmap's bits in a file mapping we supply, and the DIBSECTION then reports that mapping in `dshSection`. The platform side is getting a hook for this: `SetPictureSectionMaker`. Once a maker is set, `NewTopDownPicture` asks it for a section of `RowBytes * height` and builds the DIB in it. If the maker gives nothing back, it returns null. It closes the section itself only when `CreateDIBSection` fails. Otherwise it never closes it, so whoever set the maker owns that job. I will register a `MakeSection` that wraps `CreateFileMappingW`, and send back `dib.dshSection` directly.

The alternative the code itself suggests is to keep the copy and only reuse the mapping across loads. That still doubles the memory and the copying. Keeping the picture itself also brings the other saving with it. `LoadImageFileHere` already takes a `spare`, which it writes over when it is a DIB of the same size and depth. So I keep the last picture, pass it as the spare for the next request, and free it only if the loader did not give it back. This is the same thing the library does with the picture it replaces. Overwriting is safe only because request and reply are strictly sequential: the next request arrives after the library has taken its copy.

Freeing now means more than `DeleteObject`. A small `DeletePicture` reads the section through `GetObjectA` first, deletes the bitmap, then closes the section handle. It must tolerate a picture with no section. Before replying I call `GdiFlush` so any pending GDI work on the bits has landed before the library reads the mapping. The reply's height becomes the absolute value of `bmHeight`, so a negative (top-down) value is never sent.

Edge cases: a picture whose DIBSECTION has no `dshSection` cannot be handed over this way, so it is reported as `kLoadNoMemory`, as a picture without bits already is. That matters only if some route builds pictures outside `NewTopDownPicture`. I probably need to check that every picture made in this process goes through it. If the maker fails, `NewTopDownPicture` returns null, and that should surface as an ordinary load failure. When a load fails while a spare was passed in, the spare is not the result, so it is deleted and `last` becomes null, which is fine. The loop now holds an `HBITMAP last` in place of a section handle. The maker has to be set before the ready event, so the first load already uses sections.

Tests should cover several things. Two consecutive loads of same-sized images should return the same section handle and correct pixels for the second image, with no stale rows from the first. Loads of differing sizes should free the old picture and its section with no handle growth over many requests. A failed load should leave nothing held. Height in the reply should be positive for top-down pictures. The library's copy should match the decoded pixels byte for byte.